Several statements in this step-table panel code run well past the line width the rest of the code keeps to. One builds each table cell's text with an inline conditional mark. One builds the step chain's accessible description with a chained format call. One sets the states table's minimum height with a nested min. They are hard to read and review, and they stand out next to neighbouring code that is wrapped. I want them brought within width with no change to what users see or what assistive technology reads out.

Today `fill` builds each cell's text by appending, in one expression inside the `QTableWidgetItem` constructor call, either an empty string or the note sign from `sign`, depending on whether the row's note is empty. `setChain` formats "bit %1, %2 dB: %3" and chains both `arg` calls on a single line. `setSheet` passes the header height plus `rowHeight` times `std::min(statesShown, states_->rowCount())` straight to `setMinimumHeight`. None of these is wrong. They are just too long to read at a glance.

For the cell text and the minimum height, wrapping the expression mid-ternary or mid-call would still leave it hard to follow. So I pull the piece out into a named local just above its use, and the call itself then fits on one line. For the format chain a local adds nothing, so I break it before each `.arg`, aligned under the string. This matches how the accessible description in `showSteps` is being wrapped elsewhere in this tidy-up. I leave the accessible-text conditional in `fill` alone, since it already wraps acceptably.

The only risk is changing behaviour by accident, so I check the edge cases. An empty note must still yield an empty suffix. A non-empty note must still append the same sign, and only in column 0, because `note` is already empty for other columns. The order of `arg(i + 1)` before the two-string `arg` must be kept so %1, %2 and %3 fill as before. The min must still take the smaller of `statesShown` and the row count, including when the table has fewer rows than that. Existing tests should pass unchanged. Any that check a cell's text with and without a note, the chain's accessible description, or the table's minimum height for short and long state lists pin this down.